Parsing a large registry export costs more than it should. Each section line names its key by the full path from the root, and the parser looks up every key on that path again, even the parents it found for the previous section. An export with many sibling keys under one parent therefore finds that parent once per sibling. Each section line and each dword value also builds error-message text that is only needed on failure, and name hashing runs byte by byte. Parse cost should scale with the names that are actually new, and the results must stay the same.

Today `Section` walks the bracketed path one name at a time. For each name it checks `RegKeyNameValid` and calls `FindOrAddKey(key, name)`, starting from 0 on every line. An export repeats the whole path in every section, so `[K\a]`, `[K\b]` and so on look up and probe for "K" each time. The crafted-hash test in the test file records this in its bound: for subkeys it allows two lookups per name. The wasted work is what I want to remove, and I will tighten that bound to `2 * (kNames + 1)`, meaning the names plus "K" looked up once.

My plan is for the parser to remember the path of the previous section as (name, key) pairs indexed by depth. While walking a new path, I keep a flag that stays true as long as each name equals, byte for byte, the name at the same depth last time. For that matching prefix I reuse the cached key, and I skip both the validity check and the lookup, since both already ran for that exact spelling. At the first name that differs, I validate it and look it up as usual, cut the cache back to `depth - 1` entries, and push the new step. Every deeper step on that line then takes the same slow path and extends the cache. The names can be string_views into `text_`, because the text outlives the parse. I only trim the cache after validation passes, so a bad name leaves it unchanged. I compare exactly rather than case-insensitively on purpose: a name spelled with different case falls through to `FindOrAddKey`, which already matches without regard to case and returns the same key. That costs real lookups for that name and every deeper one on the line, and removes any risk in the shortcut. The cached indexes stay valid because a parse only adds keys and deletion lines are rejected. A section that is only a root name leaves the cache alone, and that is fine because every path's walk still starts from key 0.

There are two smaller costs on the success path. `Section` builds the "key …: " label string on every line, and the dword branch formats its "takes 1 to 8 hex digits" message before it checks anything. I will turn both into lambdas so the strings are only built when a failure is reported. The message text stays identical.

`NameHash` feeds the owner as four single bytes and each name byte through `PlatAsciiLower`. The other change adds `PlatSipHashWord`, which compresses eight bytes at once but is only valid while the bytes fed so far make up whole words. So I feed the owner first as one word, which keeps the stream aligned. Then I pack the name into little-endian words, first byte lowest, and fold case a word at a time. The trailing bytes go through the byte path. Widening the owner to eight bytes changes the hash values, but the hash is keyed per process and never stored, so that does not matter.

For the word fold I clear each byte's top bit. Adding `0x80 - 'A'` sets the top bit exactly when the byte is at least 'A', and adding `0x80 - 'Z' - 1` sets it exactly when the byte is past 'Z'. The largest sum is 0x7f + 0x3f, which cannot carry into the next byte. Masking with `~word` excludes bytes that already had the high bit set, which matches `PlatAsciiLower` leaving non-ASCII alone. Shifting 0x80 right by two gives the 0x20 to OR in. A static_assert should pin the edges: 'Z', 'A', '@', '[', 'a', 'z', 0x7f and 0x80.

For tests, beyond the tightened probe bound, I want sections that share a prefix, that differ only in case, that go back to a shallower key, and that repeat an identical path. All of them must resolve to the same keys as before. Names of eight or more bytes, with and without a remainder, should still be found case-insensitively.